The declarative arrangement can only put parts in rows, columns, forms, frames and tabs. Any page that needs a real grid is built by hand with QGridLayout, QGroupBox and QLabel. The same goes for pages that need fixed text labels, styled parts, minimum sizes, or a part that is a ready-made row of controls rather than one widget. The APACHE scale page and the generic page builder are examples. I want the arrangement to express these layouts directly, so such pages can be declared instead of hand-wired. Existing declarations must keep laying out exactly as before.

Today the Arranger turns a Place tree into Qt layouts. Row, Column and Form become box or form layouts. A Part is looked up through PartOf and must be a single QWidget, and every Part is recorded in placed_ so it cannot be placed twice. Frames, tabs and pages get a box layout through fill. Nothing can put children into grid cells, make a plain label, apply a look, or set a minimum size. A caller that needs any of that has to leave the arrangement and build widgets by hand, which is why the page code still pulls in QGridLayout and friends.

The header is gaining Grid and Label kinds and per-node fields: row, column and the spans, look, minWidth and minHeight, wrap and bottom. It is also gaining a second callback, LayoutPartOf, for a Part whose made thing is a QLayout. On this side, arrange and the Arranger constructor take that callback, and it is stored by reference next to partOf_. The callback may be empty, so I check for that and return null, which makes callers that ignore it behave as before. A Part that resolves to a layout still goes through placed_, so placing it twice stays fatal, the same as for widgets.

For Grid I add gridOf. Each child gives its column, spans and optionally a row. A row of -1 means the next free row of that column, so I keep a map from column to next row and advance it by rowSpan. The column count is the furthest column plus columnSpan, and every column gets stretch 1 so columns share the width evenly. bottom turns into Qt::AlignBottom on the cell. A child may be a nested Row, Column, Form or Grid, a Part made as a layout, or anything else, which becomes a widget. layoutOf must learn the Grid kind, and the box add path and gridOf must learn both the Grid kind and the layout-made Part, or those cases would hit widgetOf and fail.

I wrap the old widgetOf as madeWidget and add a thin widgetOf on top that applies the look and the minimum sizes, so every widget path gets them without repeating the code. A Label is made with makeLabel, gets its look, turns on word wrap if asked, and is remembered so it comes back in the returned map by name. Its look is applied inside madeWidget, so widgetOf skips Labels to avoid styling twice. The minimum sizes apply to whatever widget comes out. A layout-made Part takes no look or size, since those fields only make sense on widgets.

A frame or page whose only child is a Grid is a special case. If I wrapped the grid in a QVBoxLayout, its rows would not share the frame's height, so fill makes the grid the widget's own layout. This is a shortcut rather than a general rule; any other child list keeps the old box.

Tests should cover the following:
- Auto rows stack per column and respect rowSpan.
- Explicit rows and column spans land in the right cells.
- Columns get equal stretch.
- A label is returned in the map with its text and wrap set.
- A layout-made Part placed twice is fatal.
- An empty LayoutPartOf leaves existing trees laid out unchanged.
- A frame holding just a grid has that grid as its own layout.